The program writes its own Shift_JIS XML files by hand, but values are copied into them as they are. An &, <, > or " in a value can break the file. A character that code page 932 cannot encode can be lost or garbled. Characters that XML forbids can make the file unreadable. Every value placed between tags or in an attribute should come out as well-formed XML that survives encoding to code page 932.

Right now values go into the hand-written Shift_JIS XML files as raw text. That causes three failures. Markup characters break well-formedness. Characters outside code page 932 cannot survive the encoding. Control characters that XML does not permit make readers reject the whole file. I want one helper, declared next to the AddSoftNode family, that every writer of these files can call. It works per code point through toUcs4, so surrogate pairs are handled as whole characters. It turns &, <, > and " into entity references. Quoting the double quote lets the same output serve both attribute values and element text. It drops anything outside the XML Char production. Everything below 0x80 passes through, and so does anything platform::isCp932Encodable accepts. Everything else becomes a decimal numeric reference.

I prefer character references over letting the codec substitute, because a substituted character is lost for good. The callers that build these files still need a look, so they can route their values through the helper. Tests should pin down the following. Each of the four markup characters is escaped. Tab, LF and CR are kept while other C0 controls are dropped. A character outside CP932, such as a supplementary-plane one, gives a single &#N; reference. Ordinary Japanese text is unchanged.